When own folders of the data folder sit on their own disks, the archiving note repeats "— отдельный диск, в архив вошла" once per folder. Instead, the note should say it once, in one sentence followed by the list of folders. Paragraphs should also be set apart by a blank line so the planner can read the note easily.

Right now Своя_папка_на_отдельном_диске builds the whole sentence for each folder. It takes the folder's name plus a tail such as "в архив вошла". Замечание_архивирования then joins these sentences into one paragraph with single newlines. Because every line carries the same clause, the note is wordy. It also reads differently from the other paragraphs, which give one introductory sentence and then the names through Перечень. I'll reduce the helper to naming the folder only and rename it Своя_папка_текстом. The five-two folder keeps its special "папка графика 5/2" form. The caller will collect the names into a vector, and only when it is non-empty will it add one paragraph: an introductory sentence followed by Перечень of those names. The header comment has to change to match.

Separately, Добавить_абзац will join paragraphs with a blank line ("\n\n") and not a single newline. This affects every note that uses it. It probably touches more callers than the archive note, so I need to check them. The ADamagedMonth test expectation needs the double newline between its paragraphs. A test should also check that two own folders on separate disks produce one sentence, with the folders sorted and each on its own line.